Marks that users set while polling, to name the stretches of a measurement log, are lost when the log is exported to the legacy Excel .xls format. The sheets carry only the date and time column and the value columns, so anyone opening the file cannot tell where one measuring point ends and the next begins. The .xls export should carry the marks in column H, each one on the row of its first poll, with a heading. A log that has no marks should keep exactly the layout it has today, so existing files and readers are unaffected.

Right now `XlsWorkbookWriter::write` builds the shared string table from `headerTexts()` once per sheet, then from the row labels, and writes each sheet's header row and data rows. `writeSheetHead` always declares the sheet's dimensions as `DataColumnCount` columns. The header index lookup uses the fixed expression `s * 6 + c`, which assumes exactly six headers per sheet. Nothing in this path reads the marks, even though the snapshot now exposes them through `marks()` as a map from row to text.

The fix is to follow the xlsx writer and the CSV export, which probably add the same column through a shared `markHeading()` helper. When `marks()` is not empty I append that heading to `headers`. The headers are added to the SST once per sheet, so the mark heading gets an entry for each sheet too. The hard-coded 6 then has to become `headers.size()`. Otherwise, with seven headers, sheet 1 and later would pick the wrong strings. The mark texts themselves also have to go into the SST before any record is written, because the SST comes before the sheets. So I build a `markIndex` map from row to SST index right after the labels. The SST deduplicates, so two marks with the same text share one index.

In the row loop I look up the absolute row `k`, not the sheet-relative one, in `markIndex`, and if it is there I write a `labelSst` cell at column `DataColumnCount` with `CentredXf`. Column H is already centred by the existing ColInfo record, which covers `DataColumnCount` up to `CentredColumnCount - 1`. The dimensions record must then cover one more column when marks exist. I pass the column count into `writeSheetHead` instead of guessing inside it, and that count is `DataColumnCount` when the log has no marks.

Several edge cases need care. A log without marks must produce the same records as before: no extra header, no extra SST strings, and unchanged dimensions. A mark on the first row of a later sheet must land on that sheet, which follows from looking up the absolute `k`. Marks whose text looks like a formula, such as "=1+1", are written as SST labels, so a spreadsheet should read them as text. That case needs no apostrophe, unlike in the CSV. I look up marks before the `releaseRowsBefore` call, but the marks live in their own map, so releasing value rows should not affect them. The snapshot probably joins two marks on the same row into one text, and that needs confirming in the snapshot.

The read-back test `marksReadBack` runs for each suffix. It should show that column H reads back with the heading and with the marks on rows 0, 17 and 39, including the joined mark on row 17 and "=1+1" kept as text. It should also show that a log without marks still has only the data columns. A multi-sheet case is worth pinning down too, since it would catch a wrong header index on sheets after the first.